Operator declarations in translated source are only honoured when the directive is a bare `:- op(...)`. An op/3 call inside a larger directive, such as `:- op(700, xfx, ===>), foo.`, is ignored, so the clauses after it are parsed with the wrong operator table. Priority 0 does not remove an operator, and names the engine would refuse (`,`, `{}`, a prefix `|`, a name that would be both infix and postfix) are accepted silently. The parser should apply op/3 goals the way the engine does when it runs the directive, including its checks and error messages. It should also be possible to undo a set of operator changes later.

Today `readDirective` sends the word `op` to a dedicated `readOpDirective` path. Every directive without a dedicated path is read as a whole term and passed to `translateDirective`, and no operator is defined from it. The tries are changed only through `registerOperator`, which calls `add_operator_tokens`. That can add or overwrite an entry but never clear one, and it does nothing about the definition it replaces. So priority 0 cannot remove an operator, the old definition is not marked as superseded, and nothing records what changed, so nothing can be undone.

I want to apply op/3 on the parsed directive term itself. The directive side, in `applyOperatorDirectives`, flattens a top-level conjunction and pulls priority, type and names out of each op/3 goal. In the term parser I add one entry point for a single op/3 call. It first checks that the type word is a known kind and that the priority is from 0 to 1200. Then it checks every name before touching any trie, so a list with one bad name leaves the table as it was, as the engine would. Only after all checks pass does it make the changes.

The next problem is which tokens a name is stored under. A name that can be written without quotes is stored under the tokens the tokenizer reads it as: a run of symbol characters, a lowercase word, or `;`, `!` or `|`. I re-tokenize the name and keep the result only when the tokens join back into the name exactly. Anything else is stored as the single quoted token, because that is how it will appear in source.

For each name the checks follow the engine's rules. `,` cannot be changed. `|` may only be an infix operator, with priority 0 or above 1000. `{}` is rejected. Infix and postfix definitions share the infix trie, so a non-prefix definition is an error if the name already stands there as the other of the two. Priority 0 removes only an operator of the same kind. A postfix entry is not removed by an infix `op(0, ...)`, and if nothing matches I skip the name.

Trie 0 has its own rule. It joins a multi-character name into one token while any operator of that name exists. So after each change I point that entry at whichever infix or prefix definition still stands, or clear it when none does.

Every trie write except the trie 0 write in `registerOperator` goes through one helper built on new `operator_at` and `set_operator` calls in the tokenizer syntax. The helper marks the displaced definition retired and the new one standing, and skips trie 0 because that trie only shares pointers. `registerOperator` should use the same helper so the retired flags stay consistent. Each change can be added to an optional log holding the old and new records. The revert walks the log last first and restores an entry only while the logged record is still the one in place. That way a later, unrelated redefinition is not overwritten. The cached system operators probably need refreshing after redefinitions too, which the syntax helpers elsewhere may cover.

Tests should cover these cases:
- An op/3 inside a conjunction changes how the next clause is parsed.
- Priority 0 removes an infix operator but leaves a postfix one of the same name.
- A list containing `,` raises an error and defines none of the other names.
- A quoted name like `'a b'` is stored under its quoted token.
- `op(1100, fx, '|')` and an infix/postfix clash are rejected.
- Reverting a log restores earlier definitions and the trie 0 entries, and leaves alone any entry changed after the log was taken.